Fixed-point formatting (%f, and %g in its fixed form) extracts every digit with a floating-point remainder. That makes it much slower than it needs to be, especially at high precision. I want digit extraction to be cheaper while producing exactly the same output for every finite value and precision, including large magnitudes and values that round up at a half. The existing tests only check a small hand-picked set of cases, so the speed-up also needs broad randomized coverage that shows the output has not changed.

FixedDigits scales the magnitude to a whole number v. It writes each digit as floor(fmod(v, 10)) and then sets v to floor(v * 0.1). The trailing-zero loop for the g form also calls fmod(v, 10) == 0. fmod is expensive, and it runs once per emitted digit. Since v is a non-negative whole number at those points (probably also in the trailing-zero loop, where it is only divided by ten after a zero digit), the remainder of the integer conversion gives the same digit whenever the conversion is exact.

I plan a small helper that converts v to a 64-bit unsigned integer and takes % 10 when v is below 2^63, and otherwise falls back to the fmod expression. I don't want to convert unconditionally, because values at or above 2^64 cannot be converted, and a 2^63 bound is a simple, conservative threshold. All three fmod sites in FixedDigits should use it, so the digit loop, the integer-part loop and the trailing-zero check stay consistent.

The test should encode the rules independently of the implementation. It powers 10 by repeated squaring, rounds with floor(|x|·10^p + 0.5), and peels digits with fmod, then compares against Formatted("%.*lf"). I'll drive it with a seeded xorshift generator over 20000 cases. The mantissa is in [0, 1), the binary exponent runs from -30 to 9, the sign is random, and precision runs from 0 to 19. With those bounds the scaled v exceeds 2^63 in some cases, so both the fast path and the fallback get exercised. A fixed seed keeps any failure reproducible, and the assertion message should print x and the precision.